The dashboard's list of biggest consumers shows only the top groups, three normally and six when expanded or critical, and quietly drops the rest. Memory and CPU used by everything further down, including the system's own share, never appear, so the rows don't add up to what the machine reports. The dashboard list should end with one row summing everything not named. The consumer-row tests should pin these new counts. They should also compile cleanly: some assertions compare braced values containing commas, which the assertion macros currently split apart.

Today `consumerRows(dashboard)` gives back exactly as many rows as the visible limit. The expansion test builds a dashboard with six app groups and expects three rows collapsed, six expanded, and six again once `dashboard.level` becomes `Level::critical`. The lower-level path already folds overflow into a trailing row. `RowsBeyondTheLimitFoldIntoTheRemainder` checks a row with `memoryText` "4 GB", `cpuText` "4%", detail "12 more processes, and Linux itself", and the "ellipsis.circle" symbol. But the dashboard overload stops at the named groups, so anything past the limit, and the overhead that remainder row carries, disappears from the panel.

The fix I want is for the dashboard path to append that same remainder row after the named groups. That means a collapsed list of four rows and an expanded or critical list of seven. I would rather reuse the existing remainder than build a second kind of summary row for the dashboard, because the remainder already knows how to phrase its detail and accessibility text. Keeping both paths on one definition means they cannot drift apart. In the expanded case all six groups are named and there is still a seventh row. As I read the report-level behaviour, the remainder is not only "groups that didn't fit". It probably also carries what lives outside any group, which is where "and Linux itself" comes from. So it still has something to say when every group is listed. I'll add a short comment in the test saying that three or six groups are shown and the rest is summed in one more row, so the seventh row doesn't look like an off-by-one.

Edge cases are mostly about the limit. Normal level and collapsed shows three groups plus the remainder. Expanded, or `Level::critical`, shows six plus the remainder. The headroom line is separate, and `headroomDetail` should still read "3 GB to spare · limited by memory". `consumersNeedAttention` stays false for this dashboard. I also want `consumerRows(report, -1).size()` to stay at one, since that call is about the report overload with a nonsensical limit and shouldn't move with this work. The logic that names the biggest consumers when there is no room is further down the same test, and I'll check it still holds once the remainder is appended.

The compile problem is separate but sits in the same file. `EXPECT_EQ` is a macro, and the preprocessor splits arguments on commas that are not inside parentheses. Braces don't protect them. So `ConsumerRow::Icon{ConsumerRow::AppIcon{"/Applications/Slack.app", "macwindow"}}` arrives as too many arguments. Wrapping the expected value in parentheses fixes that. I'll do it for every single-line `Icon{...}` and `Target{...}` comparison in these tests, even those without an inner comma, so the pattern is uniform and the next edit that adds a field doesn't break the build again. The multi-line comparison for the "gearshape.2" process icon has no comma inside its braces, so it can stay as it is.

Elsewhere the live data source is gaining an update service built from injected dependencies and a way to report why a stop failed. That work is unrelated to these counts, but it is part of the same round, so I should make sure this test file still builds alongside it.

What the tests must pin down is the row count at each limit: four and seven rather than three and six, including under critical level. They must also pin the remainder's content, its sums, detail wording, icon and accessibility summary, through the report-level test. The UI code that lays out the dashboard probably assumes the old counts, so I'll check it to see whether the extra row needs room.